The code that asks a user for a node record field by field is bundled with the database code. The add command has to depend on the whole database interface just to prompt. The prompting dialogue should stand on its own, and its tests should live with it.

Right now this test file covers the entry dialogue through EntryTest, alongside the display tests. That test checks that prompt_record asks every field in order and produces exactly kEntryDialogue. It checks that blank and space-padded answers are kept as typed. It also checks that the dialogue reads eleven lines and no more, because read_field_line afterwards returns "next". The add command's header includes database.h only to reach these prompts. I want prompt_record and read_field_line in a module of their own, so the add command can include just that. Files that still need the record or database types should include database.h directly.

Once the prompts leave, this file should stop testing them, so EntryTest comes out here. It probably moves, unchanged, into a test file for the new prompt module, with the same five assertions. I still need to check whether kEntryDialogue and the sample and make_record helpers are used by anything left in this file. If not, they should move with the test rather than stay behind unused.